The orvanta-cli subcommands, daynight among them, offer only a one-line usage string. Nothing says what each option means, what range it accepts, which options are required, what the defaults are, or how a full call looks. Each command should print a proper help text covering all of that.

Right now the daynight command registers through ORVANTA_CLI_COMMAND with a name, a usage line and RunDayNight. The usage line lists --at, --out, --width/--height and --clouds, but it explains none of them. A user cannot tell what the command produces, which image extensions --out accepts, the 1 … 16384 pixel range, or that width and height default to the built-in image's size. The propagate command also answered --help itself by printing only its usage line, so help behaved differently from command to command. I'll give every command its own help string as a fourth argument to the macro. That means the macro and its registry probably need a new field, and the shared dispatcher probably needs to handle --help for every command; I still need to check both.

For daynight, the help text sits in the anonymous namespace next to RunDayNight. It should describe the blended output, mark --at and --out as required, give the pixel bounds, say --clouds defaults to none, and end with one example invocation. Once the registration changes, every command has to pass the new argument or the build breaks, so I'm updating propagate, passes, rise-set, sun-moon, track and the download command together. The per-command --help branch in propagate goes, since the shared handler will cover it.

A test should check that --help on each command prints its help text and exits 0. It should also check that the documented bounds and defaults match what the parsers actually enforce.